When the stored GUI scale lies outside the range a drag or menu allows, the plugin quietly clamps it and rewrites the setting, so a user who set an unusual scale by hand loses it. Such values should be honoured as they are. Values that would give a window of no size, or one larger than the display system can hold, should still fall back to 1.0 and be written back.

Right now ReadStoredScale replaces anything that is not finite or not positive with 1.0. It then passes the result through ClampScale and writes it back whenever it differs from what was stored. So a hand-edited scale beyond the limits is overridden on every start. I want the limits to constrain only interactive changes, meaning drags and menu choices, and the stored value to stand as the user's choice. Simply dropping the clamp is not enough, though. A huge finite scale times the base size could produce a window no X11 server accepts. So I add a ceiling: mBaseW * stored and mBaseH * stored must each be no more than 32767, the largest width or height X11 can hold.

Any value that fails a check gets 1.0, which is written back, rather than being clamped to the edge. That keeps the fallback the same as for garbage input. Edge cases are NaN and infinity, zero, negatives, and a scale just over the window limit. A value exactly at the limit is allowed because the comparison is inclusive.

I should check whether mBaseW and mBaseH are set before ReadStoredScale runs. If they are still zero, the window check would accept any finite positive value. Tests should show that an out-of-limit but usable scale is returned unchanged and not rewritten, and that an oversized or non-positive scale yields 1.0 and is rewritten.